The rule that drops the first dot from an asteroid name when building its database file name is written out inline. Other places hand-roll similar small text conversions. The database file name should come from the project's shared text-conversion routine, with no change to the names produced.

Today DatabaseFileName first trims spaces and tabs from the name. It then finds the first '.' and erases that one character. Finally it replaces '/', '\\', control characters below 0x20 and 0x7f with '_'. The dot step is a one-off inline snippet. Elsewhere the same pattern, a search for '.' followed by an edit, is being moved into text-conversion helpers: equinox text and entry-line fields now go through FloatToTextSep. I want this file to use the shared RemoveFirstDot from core/text_conversion.h and not keep its own copy.

The one thing to check is that RemoveFirstDot really removes only the first dot and leaves later ones alone. It must also cope with an empty string, which can happen after trimming a blank name. I still need to look at how that helper is defined before relying on it. A test should fix the resulting file names for a name with no dot, one dot, two dots, a leading dot and a blank name, so the refactor provably changes nothing.